The main window's height and stored frame go wrong around notices, maximising and fractional scaling. A height the window manager gives back instead of the one the program asked for, because it keeps the window on the screen or rounds it to pixels at a scale, is taken as the user's own resize. A window grown for notices to the screen's bottom can end a pixel past it. Maximised sizes reported before the state leak into the window file, and frames that only pass through and return still mark it for writing. After a restore, a question may not be shown whole. The next start should reopen at the user's real frame.

Today `heightReported` sorts each X server height into two kinds. If it matches an entry in `m_heightsAsked`, it answers the program. Anything else is the user's. But `m_heightsAsked` is filled only in `setContentFrame` and `giveHeight`, through `noteHeightAsked(before)`, which compares the height against the one before the call. Heights that other paths ask for never enter the list: the start's placement, and keeping the frame on the screen. Their reports then count as the user's. There is also the case where the window manager answers with a number we did not ask for, such as a clamp to the screen or a fractional-scale rounding. That falls through as a user resize too, so the notices' growth gets folded into the user's height.

I want one place that sees every height the window takes, and that is `resizeEvent`. Qt applies a new size at once and asks the server for it. So any height change there that did not come from the platform window's resize is one the program asked for. The event filter sets `m_heightArriving` before calling `heightReported`. `resizeEvent` consumes it with `std::exchange` and notes any other changed height. That lets `noteHeightAsked` take the height directly, and the before/after bookkeeping in `setContentFrame` and `giveHeight` goes away. Then, in `heightReported`, a report that matches nothing while requests are still pending is the manager's answer. It clears the whole queue. The window's own height, `m_heightGiven - m_grownForNotices`, stays as it was, and `m_grownForNotices` becomes whatever growth actually survived. If the answer falls below the own height, that answer becomes the own height. If no height had been given yet, `m_stripInUsersHeight` is taken from the strip so the later arithmetic holds.

The pixel overshoot I would rather prevent than absorb. `fitNotices` already bounds the growth by the room left on the screen. At a fractional scale, though, the server's pixels can end one past the available bottom. I'll add `WindowPlacement::heightInPixels`, built from the same rounding helpers as `keptInPixels`. It shrinks the frame's height until its pixel end fits, and I cut the growth by the difference. `fitNotices` should also do nothing while `m_fitWhenRestored` is set. Until then the width is still the maximised one, and a height asked at that point would pair with the wrong width.

For the window file, `Event_Moved` must not record while `sizedByWindowManager()` is true. The harder case is a window manager that sends the maximised geometry before the state change. I'll keep the frame from before the latest recorded change in `m_recordedBefore`. A move and a resize arriving in the same event-loop turn count as one change, grouped by a zero-delay single shot that clears `m_recordingChange`. When `changeEvent` then sees maximised, it restores that earlier frame, but only if the recorded frame still equals the current `recordedFrame()`. On the way back from maximised the manager may hand back the old frame before the state change, so I call `Event_Moved` there explicitly.

`changedLocal` should reflect real divergence from disk, not just any change in memory. `WindowFile` needs to remember the numbers it last read or wrote, in `windowFileHolds` on the library. `holdsCurrent` then compares them against what `writeLocalPrefs` would write now. A dropped or missing file leaves that list empty, so it never matches. `recordedFrame` and the `StoredFrame` struct with a defaulted `==` keep the comparison in one place.

Finally, `fitNoticesOnceRestored` only gives back growth. A question that arrived while maximised may need more room, so if one is present and the strip is short, I also grow. Tests should cover several cases. A clamped reply after growing for notices should keep the stored height unchanged. At a scale of 1.25 near the bottom edge, the window should not overshoot. Maximised sizes reported before the state should leave the window file's numbers as they were. A frame that moves away and returns should not set `changedLocal`.